When a save fails because its backup cannot be made, for example when the .BAK name is taken by a folder, the error message names the file being saved rather than the backup that actually failed. The user then looks at the wrong file. The message should name the path the error is really about. A file that shares a backup with a stopped save of a sibling file should also keep that backup as it was.

Today every caller of WriteFileReplacing reports a failure with ShowSaveFailedMessage(ui, path, r.error, r.damagedBackup), so the message always shows the target path. That holds even when the step that failed was making the backup, such as a rename to a.BAK refused with EPERM or a.BAK being a folder. The ReplaceResult already carries an errorPath for the path the error concerns. The three call sites, for the house file, the yd1 file and the setsu file, simply ignore it. Rather than make each caller pick between errorPath and path, I'll add an overload that takes the whole ReplaceResult. It uses errorPath when it is set, otherwise the target, and passes on error and damagedBackup. Each call site then becomes a single call, so a future caller cannot forget the choice.

I'll also widen the SaveDataFileToPath comment so it covers the shared-backup case. A sibling such as a.yd1 whose save in place was stopped keeps a.BAK as it was. Tests should pin down two things. First, a failed backup rename names house.BAK while open, write and close failures still name house.tyc. Second, with a.BAK a folder, 上書き保存 is refused naming that folder, and the house and DataModified stay unchanged.